Merging quotations from a price file into an existing, strictly ascending history always sorts the incoming records by time, even though price files normally list their lines oldest first or newest first. Inputs already in one of those orders should be handled without a full sort. The merged history must stay exactly what adding the records one by one would give, including which record wins when times are equal.

In MergeQuotations, the branch for a strictly ascending history copies inFileOrder and runs std::stable_sort by time on it. It then keeps the last record per time and merges. The stable sort matters because, at equal times, the record that comes later in the file must stay last so that it wins. But the common inputs are already ordered one way or the other, so the sort is wasted work. I'll put the ordering in a small helper. If the records are already non-decreasing by time, which is_sorted with a < comparison checks, I leave them alone, since equal times are then already in file order. If no adjacent pair has a.time <= b.time, the run is strictly descending and a reverse is enough. I must not reverse a descending run that contains equal times. Doing so would swap the equal records and let the earlier one win, so those cases, like any other order, fall back to the stable sort.

The test comparing a merge to sequential adds should now feed three orders of the same random batch: as generated, stably sorted oldest first, and that sorted run reversed to newest first. The random times repeat often, so the equal-time cases get covered. The existing unordered-history check stays.